Tests built on the in-memory NullMedium cannot step in at the exact moment a file is created during a run. We want a way for a test to register a callback that fires on each file creation, so it can inject faults or observe state at that precise point.

Today NullMedium::Open takes mu_, checks the refusal flags, and on a truncating open either subtracts the old size from used_ (emptying an existing file) or bumps created_[path] for a genuinely new one. The only way a test learns about creations is by polling Created() after the fact, so nothing can act at that instant. I'll add an OnCreate hook that takes a std::function. The catch is that it must run outside mu_. A hook that calls back into the medium, for example SizeOf or anything else that takes the lock, would deadlock on the non-recursive mutex.

So I'll move the locked body into a private OpenLocked that reports creation through an out bool. Open then calls the hook after the lock is released, on the opening thread. Only the branch that increments created_ sets the flag, so emptying an existing file does not fire the hook. onCreate_ is read without the lock, which is why the header says to set it before the run starts. The header also needs <functional>. A test should pin down three things. The hook fires once per real creation with the right path. It does not fire on re-truncation or on a refused open. And it may safely call back into the medium.